Preparing an oscillator for a voice works out the phase offset of every copy one at a time. Each offset goes through a double-precision multiply and a 64-bit truncation, for the up oscillator, for the down oscillator while spread, and for the sub-oscillator while it sounds. This runs on every prepare, and it is a scalar step in code that otherwise handles its four lanes together. I want all four lanes' offsets computed at once, with results identical bit for bit, so that no voice sounds any different.

Today `phaseOffset` widens the cycles to double, multiplies by `kPhaseOne`, truncates to int64 and keeps the low bits under `kPhaseMask`. Inside the copy loop the caller does this up to three times per copy. The offsets are then fed to the lane code as `U4` arrays that the SSE2 path loads whole. To batch the work, the caller has to collect each copy's `copyPhase` into an aligned four-lane array, with zero in the silent lanes. It also keeps `blend` in a local and hands everything to one new routine that fills `offsetUp`, `offsetDown` and `offsetSub` under the same `spread` and `sub` conditions as before.

In SSE2 I can't convert to 64 bits, and a 32-bit conversion of cycles times `kPhaseOne` overflows for quite small inputs. But whole cycles only add multiples of a full cycle, and those fall outside the mask. So I subtract the truncation from the cycles first. That difference is exact in float, has the same sign as the input and is below one in magnitude, so scaling it fits 32 bits and truncating it gives the same low bits. Lanes that are zero, NaN, or at or above 1048576 in magnitude are forced to zero. For NaN and infinity that probably matches the scalar result on this target, but for large finite values I still need to check that the two agree, or that phases never get that large.

A test should run both functions over many values: negative and positive, values just around whole cycles, tiny values, ±0, NaN, infinities, and values on both sides of the 1048576 limit. It should require identical 32-bit results. A test at prepare level should also confirm the offsets are unchanged for every combination of copies, spread and sub.